Several source and test files have lines that run past the project's column limit, or are laid out differently from what the formatter produces. This makes formatting checks fail and makes later diffs noisy. The print-copy tests should be brought into the standard formatted layout, with no change in behaviour.

In the print-copy test file, the `resolve` helper passes a multi-line lambda to `images::resolve_print_image` as its middle argument. It is packed onto the call line in a way the formatter does not produce. The range-for in `PrintCacheName.DerivesTheCopyName` keeps its `EXPECT_EQ` body on the same line, which makes that line too long. The cause is only layout, so I'll apply the formatter's output rather than hand-picking my own breaks. Hand-made breaks would just drift again the next time someone runs the tool.

The helper's call arguments go one per line, with the lambda body indented beneath. The loop body moves to its own line without braces, as the formatter does elsewhere. The other files get the same treatment in the same pass. No logic, strings or expectations change, so the existing tests stay as they are. Running them should confirm the result is purely cosmetic.